The test sources do not match the project's automatic formatting. A formatter pass would rewrite them, so every later edit drags unrelated whitespace churn into review. Bring the hosted-plugin tests, and the other test files, into line with the formatter's output. Nothing should change in behaviour, only in layout.

In the ASavedStateRendersTheSameInASecondInstance test, the chained conditional that picks a value per parameter name is squeezed onto two uneven lines. The formatter wants it as one aligned condition per line after the first two, which share a line, each ending in its result, with the -1.0f fallback on its own line. In DamagedSessionsFromTheHostChangeNothing, the giveSession lambda puts its opening brace on a new line, while the formatter keeps lambda braces on the same line as the parameter list. The other test files show the same drift: packed initializer rows, one-line local structs, lambda braces, and padded trailing comments. So this is a formatting pass over the test sources, not a logic fix.

I am applying the formatter's own output rather than hand-tuning the layout or changing its settings, so the next run is a no-op. The risk is only accidental semantic change. The ternary must keep the same order and precedence, with "T4Fx On" or "Rev On" still mapping to 1.0f, and the lambda capture and signature must stay the same. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check should report no further diffs.